The two Python entry points for kNN descent, the plain one and the one that takes a control block, repeat the same argument handling almost line for line. Both check that n, d and k are positive, take views on x, idx and dist, check that the outputs do not overlap the input, and run the range check on x with the interpreter lock released, raising the same ValueError. Any fix to one copy has to be made in the other by hand, and the two can drift apart. I want that shared handling written once, with each method's behaviour and error messages left as they are.

Today py_knn_descent_f32 and py_knn_descent_f32_ctl each parse their own tuple and then do the same work. Each rejects non-positive n, d or k. Each acquires x read-only and idx and dist writable, sized count_of(n, d) and count_of(n, k). Each lists the used bytes and calls outputs_apart. The _ctl variant also acquires a control view and lists it as a third output. Each then releases the interpreter lock, computes squared_box_diagonal on x, compares it to KNN_SQUARED_DISTANCE_LIMIT, calls its kernel only when x is in range, and afterwards either raises the "squared distances ... scale x down" ValueError or returns the kernel's int. Only the kernel call and the control block differ.

I'll move this into a small record, knn_call, that holds the four buffer_views and n, d, k. It gets two members. prepare runs the checks in the existing order: sizes, then views, then overlaps. run takes a callable and wraps the lock release and the range check around it. Holding the views as members matters for lifetime. They now live until the record goes at the end of the wrapper, which is after run returns, so they outlast the kernel just as the old locals did. The record should say that they are released in reverse order of declaration.

For the control block, prepare takes control_obj and skips acquire_control when it is null. The plain method passes nullptr. In that case the control view stays unacquired, but outputs_apart is still given three outputs, including used_control(control). I need to check that used_control on an empty view yields an entry that outputs_apart ignores or treats as zero bytes. Otherwise the plain method could start failing the overlap check where before it listed only two outputs. I could instead pass a count of 2 or 3 depending on control_obj. Before choosing, I'll check how used_control handles an empty view.

I choose a lambda for the kernel, and not a flag or a function pointer, because the two kernels take different arguments: tree_workers and control_of(call.control) exist only in the _ctl signature. A lambda capturing by reference lets each wrapper keep its own parse format and kernel call, while the shared code never needs to know those arguments. Capturing by reference is fine because run calls the lambda synchronously inside the released-lock region. The lambda must touch no Python objects, and it doesn't: it uses only ints, the seed cast to uint64_t, and the raw pointers from the views. A template keeps the call inlined, so the hot path costs no more than before.

The edge cases keep their current behaviour. Argument errors still return nullptr with the same exception, before any view is taken or after the views taken so far. An out-of-range x still skips the kernel entirely, and rc defaults to 0 but is never returned in that case. The kernel's nonzero status still comes back as a Python int, not as an exception.

Tests at the Python level should pin down the following for both methods: the positive-size ValueError, a wrong buffer size, idx or dist aliasing x, and dist aliasing idx. For the _ctl method they should also cover a control block that overlaps an output. Both methods should raise the range ValueError for a huge-magnitude x and return the same results as before on normal input. One specific check matters most: the plain method must still accept a valid call, which confirms that the unacquired control entry does not trip outputs_apart.